Test helpers can call an exported function only with the host objects built from its row. There is no way to pass it a null list, item or dataset, or a blank schema, to see how the function copes. The call-and-observe logic also sits privately inside one fault test. It should be shared so other tests can reuse it, and the outcome should also report message boxes shown and whether the operator's dialog script was consumed.

Right now THostObjects writes the list, item and dataset it creates straight into FCall and frees them through FCall in its destructor. State() also dereferences them unconditionally. If a test could change the call, say by setting List to nullptr, the real object would leak and State() would crash. Changing a pointer to a different object would free something the holder does not own. So I keep the owned objects in separate FList, FItem and FDataSet members, copy them into FCall after construction, free only the owned ones, and have State() print "nil" when the call's pointer is null.

I'll move TOutcome and the body of ExportFaultsTest::Call into a shared CallExport that takes an adjust callback, run after the host is built and before disconnecting, plus the existing arm hook. The fault test then passes a no-op adjust. I'll add MessageBoxes, counted from the record, and DialogRan, which compares PendingSteps before and after. SettingsFilesFault should skip a settings file that doesn't exist instead of reading it. Tests should check that a null host pointer gives "nil" without leaking, and that DialogRan stays false when no dialog opens.